Chart points are passed around as bare ints. In the theory positions code, every index into the longitude, latitude and declination tables goes through a static_cast to size_t. The planets are walked by counting from point::Mercury up to point::Pluto, and the planet positions come back in a fixed ten-slot array. Nothing stops a wrong number or a body id from being used as a point. Points should be a distinct typed notion that the tables accept directly, so such mix-ups fail to compile.

Today fullRun fills its output through two lambdas, place and placeNode. Each takes an int index and casts it to size_t before writing longitude, latitude or declination. The planets come from planetPositions as a std::array of ten EclipticPosition, and the loop runs an int from point::Mercury to point::Pluto, indexing that array by the same cast. This works only because the numeric values of the point constants line up with the array slots. It also means any int, including an ephemeris body number, is accepted silently. The project is moving to a Point enum with PointArray tables indexed by Point and a kPlanets list, so this file should follow.

I change both lambdas to take a Point and index the tables with it directly, which drops the casts. I replace the counting loop with a range-for over kPlanets and index planets by Point, since planetPositions now returns PointArray<EclipticPosition>. The Sun, Moon and node calls move from point::X to Point::X. I prefer kPlanets to incrementing an enum, because incrementing leans on the ordering again. One thing to check is that kPlanets covers exactly Mercury through Pluto, or the set of planets placed would change. A test should confirm that fullRun gives the same longitude, latitude and declination for every point at a few epochs as it did before.